Running the exchange tests leaves stray files in whatever directory the test binary is started from. Some wire tests send FILESAVE to the simulated server, and it writes the saved files into the current working directory. The tests should leave no files behind and should not depend on, or dirty, the cwd.

Right now `init()` builds the server with a default-constructed `sim::Server`, so its store location is whatever the default is. Since files land in the cwd, that default is probably the process's current directory. Any test that issues FILESAVE through `run()` then writes real files next to the build or source tree. I could clean up matching files in `cleanup()`, but that means guessing names and still touches the cwd.

Instead I'll give the fixture a `QTemporaryDir` member and pass its path to the server through `sim::Options::storeDir`. I need to check that `sim::Server` accepts an `Options` argument and honours `storeDir`. The directory lives as long as the test object, so it is shared across test functions. That is fine because each `init()` makes a fresh server. I'll `QVERIFY(store.isValid())` before using it, so a failed creation does not quietly fall back to writing in the cwd. A quick check afterwards that a FILESAVE test leaves the cwd untouched would confirm the fix.